The device catalogue in the input editor looks nothing like its design. Each of the four pages packs its pictures into a plain ten-column grid of tiny 44-pixel images. There are no row or picture captions, the frames have no titles and no fixed size, and the "Schliessen" button just floats at the bottom right. The pictures should sit in their designed rows at their twip positions, at full size, with their captions, in frames the size of the device view. The tooltip texts for slot and catalogue pictures should also follow one shared rule that can be tested without building widgets.

Today `buildRightColumn` builds the whole catalogue inline. It fills the tab strip from four hard-coded German strings. It makes four `QGroupBox` frames, each with a `QGridLayout`, a stretch and a right-aligned close button. Then it walks codes 1 to `kCatalogueEntries`, asks `CataloguePage(code)` for the page, and drops each picture into the next cell of a ten-wide grid at 44 pixels. That gives a page's content but not its arrangement. The design groups devices into rows, some with a caption under the row and some with a caption under a single picture. A grid counter cannot express that.

The layout data belongs next to the catalogue definitions, not in widget code. So I drive the pages from catalogue rows, where each row has a page, a top, its codes, an optional row caption and per-picture captions. The page captions come from the same place and feed both the tabs and the frame titles, which keeps the two from drifting apart. Positions become twips through `setTwipGeometry`, as the device view already does. The pictures are 855 twips wide on an 870 step from a left edge of 240, and `DevicePicture` is rendered at the label's real width, not a fixed 44. The frames take the device view's 14895 by 6495 size and are fixed to it, so switching pages does not make the column jump. I move the builder into the device-view source as `buildCataloguePages(parent, column)`, because it shares the twip helpers and naming there. `buildRightColumn` then shrinks to one call.

There is one exception in the row logic. The three eight-input modules, codes 94, 72 and 76, stand apart at the right end of the web-app camera row, at fixed lefts of 10440, 11880 and 13320, instead of following the step. Captions use plain text, so a stray angle bracket in a device name is not read as markup. The close button gets `setAutoDefault(false)`, probably so that Enter in the dialog does not close the catalogue. The red marker frames, one per page, still need building after the pictures, as they are now.

The tooltip rule is duplicated today. `setSlotPicture` uses the display name, or the web-app camera title for types 106 to 113. `openCatalogue` appends " (Bild n)" and then the quoted camera title for the same range. I move both rules into model-level functions that take the `Model` and the code. The widget code then only wraps the result in `qs`, and the 106 to 113 offset into `webAppCameraTitle` lives in one place.

One risk is coverage. `openCatalogue` dereferences `image4_` for every code from 1 to `kCatalogueEntries`. Under the old loop every code got a label by construction. With row data, any code missing from the rows leaves a null pointer, and a code listed twice silently replaces an earlier label. The rows must list each code exactly once.

A test should check exactly that: the catalogue rows, taken together, cover 1 to `kCatalogueEntries` with no gaps or repeats, and every row's page lies from 0 to 3. For the tooltips, it should check that codes 106 and 113 use the camera title and 105 and 114 do not. It should also check that the catalogue form carries the "(Bild n)" suffix and wraps the title in quotes. Finally it should confirm that the four page captions are non-empty and match the tabs.